The end-to-end road tests have a few style problems that lint and tidy checks flag, and they make the suite noisier to keep clean. In a couple of places a single-line `if` guards an `EXPECT_EQ` with no braces. In the loop over empty or non-UTF-8 bodies, each `std::string` is copied by value even though it is only read. I want these tests to pass the project's brace and copy checks with no change in behaviour, so that real warnings are not buried under these.

In `PollWritesItsRecordAndReadyBeforeListening`, two bare `if` statements each guard an `EXPECT_EQ`. One is on `c.has_cwd` and checks `rec.cwd` against the work dir. The other is on a non-empty `c.existing_state` and checks `agent_id`. The same pattern appears in `SignalsEndTheStreamNormallyAndReleaseTheListener`, where `queued` guards the check that the queued "later" event is read first. These are not wrong today. But `EXPECT_EQ` is a macro, and a braceless body under a macro is exactly what a readability-braces rule complains about. Adding another statement to that branch later could also silently fall outside it. I'll wrap each body in braces and keep the conditions and expectations exactly as they are.

In `EmptyOrNonUtf8BodiesAreRefusedAndNothingIsSent`, the range-for declares `const std::string body`, so each element of the initializer list is copied. Changing it to `const std::string&` removes the copy. Binding a const reference to elements of a braced `std::initializer_list` is fine, because the backing array lives for the full loop. The embedded-NUL-free two-byte `"\xff\xfe"` string is still built with an explicit length, and the body only passes `body` to `send`, so nothing depends on it being a separate copy.

No assertions change. The test still expects exit code 1 for each body. The check to make is that the suite builds warning-free under the project's tidy configuration and all these cases still pass. Other test files probably have the same patterns and need a look too.